If the focused widget destroys itself from its focus-out callback while the program is being deactivated, the host still remembers it. On reactivation it tries to restore focus to a widget that no longer exists. In that case reactivation should simply leave nothing focused.

Today Deactivate copies m_focused into a local and calls SetFocus(nullptr), which runs the focus-out callback. Afterwards it stores the local in m_focusBeforeDeactivate whenever m_focused ended up null. The comment there assumes that reading m_focused after the callback is enough. It is not. If the callback erases the widget, m_focused is still null, so the condition passes and the stale pointer is saved. Reactivate then hands that pointer back to focus. Checking m_focused cannot tell us whether the old widget survived.

So I am putting a Watch on the local before SetFocus(nullptr). I expect it to null the pointer if the widget is destroyed, which I should confirm, and the existing condition then records nothing. This is cheaper than searching the tree again afterwards.

The existing test covers a widget removed while the program is inactive. I am adding a case where the label becomes focusable, erases itself from kids in onFocusOut, and takes the focus. After Deactivate and Reactivate, focused() must be nullptr.